The steel density of 7.85 and the limit of 1e15, above which a number's text takes exponent form, are written out again in rivets, pins, cotter pins, washers and studs. When one copy changes and the others do not, masses come out inconsistent across calculators. Each value should be defined in one place.

In the rivets file today, a file-local kSteelDensity of 7.85 sits in the anonymous namespace. rivetMassText rejects a rounded mass at or above the literal 1e15, since from there the text would switch to exponent form. Pins, cotter pins and the washer code hold their own kSteelDensity of 7.85, and the lock washers have a separate kSteel. Studs hard-code 1e15 as well. I want the density to live in the common input helpers and the display limit, kLargestShown, in the common result text. So the rivets file drops its local constant, includes both headers, and compares against kLargestShown. A shared header lets later calculators, such as the nut mass writer, use the same names instead of adding one more copy.

The comparison must keep its form: a rounded value equal to the limit is still rejected, so the >= test stays as it is. I still need to check that nothing else in this file uses the removed name in a way the shared constant would shadow or clash with, and that the shared kLargestShown really equals 1e15. A test should pin down a mass just under 1e15, which still formats, and a mass that rounds to exactly 1e15, which gives nullopt. Negative and non-finite inputs should also still give nullopt.